The analysis counts turns, pushes and snaps only on the one solution the solver finds. So a level can look tricky when another shortest solution needs no trick at all. It should also report the fewest trick shots and the fewest snaps that any shortest solution needs. The turn count is also too generous: a turn that comes after a shot's last pop or push changes nothing, yet it is counted.

Today `Analysis` counts `straight`, `turns`, `pushes` and `snaps` over the solver's own solution. A shot counts as turning if a wedge turns it at least once. That rule counts a wedge met after the last pop, which changes nothing, and it hides a plainer shortest route. I am redefining the counts: straight means a pop before any wedge turns the shot, and a turn counts only if a pop or push follows it. I am adding `fewestTricks` and `fewestSnaps` to the struct, and the comment has to explain both and the double-count case.

The paths already hold every shortest solution as a graph of boards. My plan is to trace each shot from each board on the paths and note what it does. A step between two boards then weighs as little as the plainest shot that makes it, and a backward pass takes the minimum over steps. That is better than listing every solution, which could blow up. The printer needs two new lines.

Tests should pin down these cases. The pocket case needs one trick. An open pocket has a plain solution, so it needs zero. A push gives one trick and no snap, a snap case gives one snap, and two straight balloons give zero tricks.